Today the span painter can fill shapes only with solid colours and gradients, so bitmap-filled shapes in SWF movies draw wrong or not at all. They need to paint correctly: the picture mapped through the fill's matrix, with coverage antialiasing and compositing over the target like every other fill. The renderer is also gaining blended objects and fill groups that want a row of fill colours before coverage is applied, to composite later. So the painter should be able to hand back the raw colours of any fill kind, not only paint them.

The painter chooses its path by whether `table_` is null. A non-null table means gradient, a null one means solid. A third kind cannot fit that test, so I am replacing it with an explicit `mode_` of Solid, Gradient or Bitmap. `SetSolid` and `SetGradient` each set it. A new `SetBitmap` takes a `BitmapPaint`, stores a copy, and clears `table_` so nothing stale is left. `PaintRow` now dispatches on `mode_`, and the gradient and bitmap branches return early. The solid loop stays as it is.

The pixel helpers `Scale`, `Mix` and `Over` live in this file's anonymous namespace. Bitmap sampling and the new blend and layer code elsewhere will need the same premultiplied arithmetic, so I am moving them into a shared `pixel_ops.h` and including it here. I should check that the shared versions match these exactly. `Scale` rounds a times x/255, `Mix` weights in 256ths, and `Over` ORs in `opaque`. If any of that drifts, existing gradient output changes.

For bitmaps I plan to shade first and composite afterwards, not write another templated per-pixel loop. `ShadeBitmapRow(bitmap_, y, x, count, coverage, dst)` writes the premultiplied sampled colours for the span. `PaintRow` then runs the same coverage-and-`Over` loop the gradients use: it skips zero coverage, passes the colour through unscaled at 255, and calls `Scale` otherwise. Nearest versus smooth sampling and repeat versus clamp would otherwise multiply template variants, so they belong with the bitmap code, not here. `PaintRow` is const, so the scratch `shaded_` buffer has to be mutable. It only grows, and it grows to `count` when too small. That makes the painter unsafe to share across threads, and I accept that. `ShadeBitmapRow` receives coverage, probably so it can skip uncovered pixels. Since the compositing loop skips zero coverage anyway, whatever it leaves there does not matter.

The second need is `ShadeRow`, which writes fill colours before coverage for whichever mode is set. Solid is a `std::fill` of `solid_`. Bitmap is `ShadeBitmapRow` straight into `out`. For gradients I would rather not duplicate the inner loop, so `GradientPixels` gains a `kStore` template flag. When it is set, each sample is written unchanged and the loop continues before the coverage scale and `Over`. Making the flag constexpr keeps the painting loop as tight as before. The Linear, Radial and Focal dispatch moves into a `GradientRow<kStore>` helper, which both `PaintGradientRow` and `ShadeRow` call. `ShadeRow` passes 0 for `opaque` because nothing is composited there. One subtlety: the stored gradient loop still computes `cov` and may skip uncovered pixels before the store check, depending on how the existing early-out is placed. Callers of `ShadeRow` should only trust entries where coverage is non-zero. I should document that, or confirm the loop writes every entry.

Elsewhere, the header needs `Mode`, `mode_`, `bitmap_`, a mutable `shaded_` vector, `SetBitmap` and `ShadeRow` declared, plus whatever header defines `BitmapPaint` and `ShadeBitmapRow`. `std::fill` needs `<algorithm>`. The renderer's caches gain a bitmap cache and a shaded-row buffer that callers of `ShadeRow` will probably use.

Tests should pin down three things. First, solid and gradient painting produce byte-identical output after the move to shared pixel ops. Second, `ShadeRow` for a gradient at full coverage equals what `PaintRow` over a transparent target gives. Third, a bitmap fill at identity scale-20 mapping paints picture pixels one to one, with partial coverage scaling them and zero coverage leaving the target alone. A test that switches from gradient to bitmap to solid on one painter would catch stale mode state.